The shared test helper that writes a report for the program under test can only produce reports whose pictures are linked by file path. The program itself saves reports with the pictures' bytes carried inside the document by default, so tests and benchmarks never open the kind of report users actually have. Loading embedded pictures now matters more, because pictures are held in the picture store and can be taken again on reload. I want the helper to optionally write the same report with each picture embedded, while existing callers keep getting path-linked reports.

Today SectionsReportXml builds a Tree of leafs under a "Report" heading. Each section's pictures become ImageListItem entries with IDs counted up, titled by file name. The Images element is always written with SavePicType='1', and each Image element's text is simply the UTF-8 path. The header is used by benchmarks as well as tests, so whatever it writes is the only report shape they measure. That shape skips the path where picture bytes are decoded from the XML text and placed in the store. That path is the one the prepass now handles, including reusing a picture still held when its place decodes to the same bytes.

I'll add an embedded flag that defaults to false, so every current caller produces identical text. When it is set, each picture file is read whole, the Image element gets a FileFormat attribute taken from the path's extension, and its text is the bytes in the program's own binary form, XmlBinaryForm. Images then says SavePicType='0'. Reusing the same encoder the serializer relies on is better than hand-rolling base64 here. If the encoding ever changes, the fixture follows it rather than drifting into a format the loader no longer sees from real saves. That means including the value-forms header and the test-files header for reading bytes.

Two edges stand out. First, the extension comes from the text after the last dot. A path with no dot would make that search fail and the whole path would become the format. Test pictures all carry extensions, so I accept that, but it is worth remembering. Second, the byte count is narrowed to int32_t for the encoder, which is fine for test-sized images. Embedding also makes the report much larger and costs a full read of every picture at build time. Benchmarks that pass the flag measure that deliberately.

A test should open a report built with the flag set and check that the sections and titles match the linked version. It should also check that each loaded picture's stored bytes equal the source file's bytes. Ideally it also reopens the same report to see that held pictures are taken again rather than written twice.